The import command's closing line is off. It always says "N waves of M samples", including "1 waves". It also counts the frames of a wavetable as if they were separate waves, while check already speaks of tables, frames and "values". Import should use check's wording, with singular and plural right.

The hint "it could hold N frames of S" should appear only when the file really repeats every S samples. Today a long single cycle gets it just because its length divides evenly.

The DC-offset warning should also name the option that removes the offset.

Today import ends with a fixed sentence of the form "2 waves of 600 samples in bank". The count stays plural even for one wave. Every cycle pulled from a wavetable file is counted as one more wave, so a three-frame table reads as "3 waves". The check command's summary already says things like "1 table of 3 frames and 1 wave of 4 values". That string probably comes from a shared helper such as bank_contents_text, so import should print through the same path. Then "1 wave of 11 values", "1 table of 64 frames of 16 values" and "1 table of 2 frames and 2 waves of 256 values" fall out without a second copy of the pluralising.

The false hint comes from frames_hint. It takes only the frame count. It returns nothing when the count equals one of the usual sizes 2048, 4096, 1024, 512 or 256. Otherwise it warns for the first usual size that divides the count with at least two frames. So a genuine single cycle of 16384 is told it could be 8 frames of 2048, and 19200 samples is told 75 frames of 256. The sample rate cannot tell these apart, because both readings land below 20 Hz whole. The samples themselves can.

I'll pass the cycle's samples to frames_hint and measure how far the signal stands from itself at a lag. The measure is the energy of the difference divided by the energy of both. It is 0 where the signal repeats, about 1 where it is unrelated, and 2 where it is inverted.

A table of frames nearly repeats at the frame size. It repeats much less at half that lag, where each frame's own cycle is half way round. So for each usual size that divides the length into two or more frames, I'll accept it when the whole-lag difference is at most 0.5 and twice that difference is below the half-lag difference. A smooth single cycle fails this test, because it drifts further from itself at the full lag than at half.

One edge case matters: a file repeating every 1024 also repeats every 2048 and 4096. At those sizes the half lag is a repeat too, so the strict less-than rejects them, and 1024 is the size named. Constant input gives 0 at both lags, which the strict less-than rejects, and silent input gives 1; neither is warned.

The DC-offset text gains "(--remove-dc takes it out)". The many-cycle version puts it inside the parentheses after the "up to" figure.

The tests need updating to match. Every expected summary changes wording. The wavetable-order test gains an expected-output field and builds each cycle at c.frame samples instead of deriving the length from the count. It also gains a case where --frame-size equals the whole file, which yields one wave, t.h, reported as a wave and not a table.

The long-file test now writes a sine with a given number of cycles across the file. The warning cases get that many cycles, and new cases cover the 16-cycle file that must name 1024. A single cycle of 19200 and one of 16384 must both stay silent. The -q, --frame-size and 'clm ' cases keep their multi-cycle content, so they still show that those options suppress a warning that would otherwise appear. The warning tests pin the extended DC text, and the header-claims test expects the table wording.